At a fixed rate the traffic generator wakes its thread once for every frame and only queues a frame once its slot is already due. At high rates that means thousands of wake-ups per second. Each frame also goes on the bus only as promptly as the thread happens to wake, so on a busy machine frames lag behind their slots. I want each scheduled frame to go on the bus at its own slot time and never before it, while the generator wakes only a few times per short window. Skipped slots should still be dropped, and sequence numbers should stay without gaps.

Today `runSchedule` queues every slot whose `dueOf(slot) <= now` and then sleeps until the next slot's due time, capped by `kIdleWait`. If `queueNext` fails, it jumps to `slotAfter(now)`. So the frame's real start is tied to the generator thread's wake-up precision, and the thread wakes once per frame. The bus side can already hold frames per sender. What it lacks is a way to say "not before this instant", so the only way to hit the schedule today is for the generator itself to be on time.

I'll give `queueNext` a `notBefore` time point and pass it through to `bus_.transmit`, so the bus releases each frame at its own time. `runSchedule` then queues every slot due before `now + kScheduleAhead`. After that it sleeps until half of that window before the next slot, so several wake-ups fall within each window and there is slack. The alternative of queuing on time but in batches would send frames early or in bursts, which contradicts the schedule. `topUp` at "max" has no schedule, so it passes `SimClock::time_point::min()`, meaning "as soon as possible".

The full-queue case needs care. When `queueNext` refuses a frame, the slot advances to the larger of `slot + 1` and `slotAfter(now)`, so refused slots are left out rather than retried late. The thread then waits `kScheduleAhead / 2` from now; the queue limit probably already covers more than that much bus time. The existing `kMaxLag` catch-up stays in front of the loop unchanged. `framesQueued` now counts frames still waiting for their time, so its comment and the header description should say so.

On the bus, `transmit` needs the extra parameter. Each queued frame should carry a ready time instead of just its queue time, and scheduling has to skip heads that are not yet released and wake when one becomes ready; that still needs a look. The rate test should check that no frame ends before its due time plus one frame duration. It should also widen the upper bound on frames queued to `rate * (seconds + kScheduleAhead) + 1`, keep the gapless-sequence check, and require that some frames actually reached the bus.